When stored consultation records share an ID number, only the first of them can be found by that number, and nobody tells the user. After login the user should be told which numbers are shared, with a long list kept short. They should also be told how to fix it by giving the records new numbers.

This header currently declares the single-instance lock and the launcher helpers. Other code probably detects duplicate IDs at some point, but there is no shared text for telling the user about them. I want the message built in one place, as a pure function that takes the list of duplicated numbers and returns a QString. Tests can then check the wording directly without going through a dialog. That means including QStringList here. I'm also reflowing the namespace braces the same way the neighbouring files are being reflowed.

There are a few edge cases. An empty list returns an empty string, so the caller can skip the dialog. Only the first 20 numbers are named, joined with "、". Beyond that, a suffix gives the total count. The text explains that lookup by number only finds the first record, and it points the user to "修改档案" to choose a new visit time, which gives the record a new number. Tests should cover empty input, exactly 20 numbers (no suffix), and 21 numbers (suffix showing 21). Where this gets called after login still needs a look.